When an offer part's title contains text that looks like a placeholder, the word-processor report does not print the title as the user typed it. A title such as "\Bauort\" or "\AngebotNetto\" comes out as the calculation's location or the offer's net total, because the report treats it as a placeholder to fill. Part titles, and any other part value that contains backslashes, should appear in the report exactly as entered. This matters for the toolbar report and for saving a report to a file. The progress step count should still match the work done.

Today `offerTemplate` builds `partPlaceholders` for every part of the offer and hands them to `OfferTemplate`, which writes the expanded blocks into a copy of the template. The values go in as plain text. After that, `fillPlaceholders` runs `WordSuchText` over the whole document, first for each placeholder of `ReportKind::Word` and then for the offer's totals. The search cannot tell a real placeholder in the template from the same characters sitting in a part title. So a title "\Bauort\" gets replaced by the calculation's Bauort value, and "\AngebotNetto\" gets replaced by the net sum. Both `PrintHonorarDOC` and `saveWordReport` share this path.

The cause is that text the user typed passes through a stage that treats backslash-delimited words as commands. I can't change what Word searches for. What I can do is hold the backslashes out of reach for the time being. While I build the parts, I replace every backslash in a part value with a private-use character, U+E000. No placeholder can then match inside a title. As the last step, I search for that character and put the backslash back. A private-use code point is very unlikely to appear in a real title, so the swap is close to lossless. A title that already contains U+E000 would come out with a backslash, and I accept that.

I considered simpler-looking alternatives. Reordering the fill steps doesn't help, because the part values are already in the file before any search runs. Escaping in Word's own search syntax would tie the fix to the automation details of `WordSuchText`. Swapping in a single unlikely character keeps the change inside this file, and the restore is just one more search-and-replace of the kind that already works.

The extra step changes how progress is counted. It should only happen when it has an effect, which means the template was actually expanded and some value held a backslash. If the template has no blocks, `OfferTemplate` probably keeps the original path, and then `file.path() != templatePath` tells me nothing was written. So I bundle the template and that flag into one `OfferDocument` struct. The struct knows its own `steps` and does its own `fill`. Because the step count now depends on the built document, `progress.prepare` has to run after `offerDocument` succeeds. It therefore moves out of its spot at the very top of `PrintHonorarDOC`. Building the document also moves out of the `ReportBusyState` scope, so a block-pairing error is now shown before the busy state begins and not inside it. The header comment on `PrintHonorarDOC` should note that each fill is a step.

There are edge cases to check. A part with no backslash costs no extra step. A template without markers costs none either, even if the titles contain backslashes, because nothing was expanded. A value like "\AngebotNetto\ ^c" mixes a placeholder-like word with other characters. I want it to survive unchanged too, though whether `WordSuchText` treats "^" specially still needs a look. The offer totals and calculation values are not routed through the swap. Only part values are, since only they are written into the file ahead of the search.

For tests, I'll add a row to the existing part-block data set. Its titles are "\Bauort\", "\AngebotNetto\ ^c" and "\Teil.Wiederholung\", with a template made only of the part-begin, title and part-end paragraphs. The expected output is the titles exactly as typed. The existing end-to-end check of the offer summary can be tidied with a row helper while keeping the same expected texts. It should keep checking that no "\Teil" or "\Angebot" text remains.